Several offscreen tests repeat the same steps: write a project and its ".pro" watch file, open it with Open Project, check it became the current project, then save it at once. I want that sequence written once and shared, so the tests cannot drift apart.

The test that saves a project before any build writes the configuration with WriteConfigFile and the watch bytes next to it. It then answers the file dialog, calls SMenu_OpenProjectClick, asserts Shell().ProjectFileName, answers again, calls SMenu_SaveProjectClick and processes events. The debug-views test that saves a project just opened does exactly the same. I'll move this into an inline helper in the shared offscreen set-up header, beside StartDebugging. It takes the main window, the scripted dialogs, the project path, the watch text and the name to save under. That last argument lets a later test save under a different name.

The helper works out the ".pro" path from the project name through ProjectWatchFileName, so callers don't pass it and can't get it wrong. The header then needs QApplication, the file-bytes support and the scripted dialogs. Because the helper returns void and asserts inside, each call goes in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The check stays the same: after the save, the ".pro" file holds exactly the watches written.